TransferReader and MitReader each carry their own copy of the same line-reading plumbing: the current row, the line number, the first fault, and the same fail() logic. Fold these into one shared place so the two readers keep the same behaviour and a fix lands once.

Today TransferReader holds a tools::CsvReader, a db::Params row and an optional FileError. It exposes row(), line(), error() and reader(), and it has a private fail() that keeps only the first error, clears the row and returns false. MitReader repeats the same members and the same fail() word for word. The only difference is the CSV format: TransferReader builds its reader with a tab separator, while MitReader takes the default.

I'm adding a LineFileReader base class in the shared header, next to FileError. It gets protected constructors that take a path or a QIODevice plus an optional tools::CsvFormat, and it holds m_reader, m_row and m_error as protected members so next() and open() can keep using them unchanged. The public accessors and fail() move into the base, and fail() is defined once in the shared source file. I use inheritance rather than a member object because callers already call row(), line(), error() and reader() on the reader itself. The header now needs db/statement.h for db::Params.

In this file the constructors hand their tab format to the base, and TransferReader's own fail() goes. A test should confirm that the first fault still wins over later ones, that the row is empty after a fault, and that line numbers still count from 1 for both readers.